DZ-compressed blocks referenced from a data list are currently decoded as if they were plain blocks. They should come back as real DZ blocks with their original type, zip type, parameter and both sizes. Inflating them must still count against the current file read's memory budget.

Today the data list treats every non-object entry as a plain block with a 24-byte header. A listed DZ block therefore gets the wrong type, the wrong data offset and the wrong size. I am teaching the list to recognise DZ codes and build a Dz4Block from the stored fields. Such a block is made while a file is already being read, so it should not open a TreeReadScope of its own. It only needs the budget of the read already running on its stream. `RunningBudget` looks that budget up in `running_reads`.

I search `running_reads` from the back so that the newest read on that streambuf wins if reads on the same buffer nest. Outside any read it returns null, and `HeldBytesOf` and the other helpers already accept a null budget. Which call sites should use it still needs a look. Tests should pin down three things: null outside a read, the innermost budget when reads nest, and listed DZ blocks decoding with the correct sizes.